The main frame makes import and other subsystems reach into the photo list widget to add or remove photos. The list also owns the thumbnail grid and the view mode. Photo bookkeeping should have one owner that feeds both the list and the grid. Which view shows should be a separate concern, so callers stop depending on one widget's internals.

Today MainFrame exposes photoList(), and callers treat the PhotoList as the source of truth. Import hooks call AddPhoto and RemovePhotos on it. Tests read photoCount and currentPhoto from it, reach the grid through list->grid(), and read viewMode() from the list. So one widget carries the photo set, the current photo, the grid and the mode. Any subsystem that changes photos has to know about the list widget. I am splitting that up. The frame gets a PhotoBrowser that subsystems tell about added, changed or removed photos, plus a ViewModes object that picks between list and grid. The frame will hold m_browser and m_modes alongside m_list and m_grid, and the accessors become photoBrowser() and viewModes(). I prefer this to keeping photoList() and forwarding through it, because forwarding would leave callers tied to the widget.

In this import test, the only edits are the include and the calls. The counts after import and after photoRemoving go through photoBrowser(). The assertions still pin the counts at 2 and 1, and the preview must still move off a photo being replaced. MainFrameImportHooks needs the same switch. In the main-frame test, list and grid are probably found by object name ("PhotoListPane", "ThumbnailPane"). That test should check that the mode survives reopening the catalogue.